Swift `do` statements with several `catch` clauses, or with typed or pattern `catch` clauses, currently keep only the first catch body and drop the rest. They need to carry every clause in order, with its patterns and `where` conditions. Otherwise code in later clauses silently disappears from the translation.

IRStmt::doCatch is gaining an optional list of IRSwitchCase clauses next to the plain catchBody. Any IR walk that only looks at body and catchBody will miss statements inside those clauses. In this file, DeclaredNames descends into doCatch's body and catchBody to collect declared names. returnsSomewhere checks the same two for a return. Both need to visit each clause's body too. Otherwise names declared inside a typed catch are never gathered, and a return inside one is not seen.

I keep the existing catchBody check as it is and add a separate clause loop, guarded by s->clauses. A lone catch-all still lowers to catchBody, so that path is unchanged. Other walkers, such as the loop-jump search and the Kotlin writer, probably need the same treatment and still need a look. A test should cover a return that sits only in a catch clause's body, and a name declared only there.